The settings file stores numbers with locale thousand grouping today, for example "Baud=19,200" or "19.200" under a German locale. Under another locale the same file can read back as a different number. Stored numbers should be written ungrouped, with their decimals, so that they read back correctly under any locale. Files that earlier versions wrote with grouping must still load as the numbers they were meant to be.

Today the panels and the number writer store the same text the screen shows. With decimals 0 and value 9600 that is "9,600". With 19200 and one decimal it is "19,200.0". That text is tied to the locale: under a full-stop-thousands locale "19.200" looks like a decimal number, and a no-break space grouping gets written raw. The screen label can keep its grouping for the user, but the stored value should drop the thousand separators. I keep the decimals and this locale's decimal separator, so "1234,50" in a German locale and "19200.0" for the Baud param with one decimal. I am not switching to a fixed C-locale format, because existing files and the current readers probably expect the locale's decimal mark.

Reading has to stay lenient for old files. "19.200" in a German locale, "19,200" from en_US and "9 600" with a no-break space from fi_FI should all read as whole numbers. With decimals set, a comma in a German locale is still the decimal separator, so "Ratio=19,200" reads as 19.2. The tests should check that the label text is unchanged and the stored text is ungrouped. I also need to update every expected grouped number in the link window, end-to-end and file-fault tests to its ungrouped form, such as "9,600" to "9600" and "19,200" to "19200".